The cycle assembler reports its two "once" problems by writing straight to standard error with its own per-object flags: a line over 512 bytes, and a receiver cycle over 16 KiB. Those warnings bypass the shared diagnostics that other parts of the app now go through, so they cannot be levelled, gathered or shown alongside the rest.

The assembler should report these problems through the common diagnostics, once per assembler as it does today.

Separately, the code that receives a finished block needs to know the UTC time carried by that block's RMC sentence. Today it has no way to get it.

Today ReportOnce takes a reference to one of two bools, reportedLongLine_ or reportedLongCycle_. It sets the flag and fprintf's a "kivu: ..." line to stderr. That is the last direct stderr use in this file. The settings writer, the append file and the main frame are all moving to the shared once-reporting in platform/Diagnostics, which keys on a string token and takes a DiagnosticLevel. I want this class on the same path, so its warnings get a level (Warning) and land wherever the diagnostics go.

The shared ReportOnce is keyed by a process-wide token. If I passed a bare "long-line", only the first assembler in the process would ever warn. The old flags were per instance. To keep that meaning, the constructor takes a scope from NewReportScope(), and each report uses reportScope_ plus a short cause token. Because the scope lives in a shared registry, the assembler now needs a destructor that calls ForgetReports(reportScope_), so dead assemblers don't leave entries behind. The header drops the two bools, adds a std::string reportScope_, and includes <string>. The private ReportOnce keeps its name and now takes a token instead of a flag reference. The file drops <cstdio> and includes the diagnostics header.

For the block time: when TakeSentence takes the cycle's first RMC, it already records rmcOffset_ and rmcLength_. I also compute SentenceTime(name, TimeField(kRmc)) into rmcTime_. In EndCycleAt, I return early when there is no RMC. Otherwise I copy rmcTime_ into blockTime_ just before calling handler_, so BlockTime() is correct during the handler. The header comment says the value is read whatever the checksum says, and is -1 when the RMC carries none. I still need to check where rmcTime_ goes back to -1 between cycles. The cycle reset in EndCycleAt clears rmcLength_, so a stale time cannot be picked up as long as a new RMC always overwrites rmcTime_, and it does. The observer is still called before the early return, so its behaviour is unchanged.

Tests should pin down several things. Each cause is reported only once per assembler. A second assembler reports the same cause again. A block's BlockTime() matches its RMC's time field, and is -1 for an RMC with an empty time.